The test fixtures carry the same 30-second event timeout twice: as a std::chrono::seconds value and as a bare integer of milliseconds. The two can drift apart, and helpers that take a plain int timeout, such as the held-load wait, leave the unit to the caller's memory. The timeout should live in one place as a typed duration, and the waits in the audio service tests and the disk session should take durations, so units cannot be confused.

Today the fixtures header defines EventTimeout as std::chrono::seconds{30} and, beside it, EventTimeoutMs as the int 30000. The SDL audio service tests pass EventTimeoutMs to HeldLoad::waitUntilLoading, a bare 500 for the short check that the hold is not lost, and EventTimeoutMs again to QProcess::waitForFinished. DiskAudioSession builds its own QElapsedTimer loops against the int. I want to drop the int constant so only the chrono value remains. waitUntilLoading then takes std::chrono::milliseconds, and the seconds value converts to that implicitly, so the callers pass EventTimeout directly and write milliseconds(500) for the short wait. Inside, poll still needs an int, so the count is cast there. DiskAudioSession's loops become QDeadlineTimer built from EventTimeout, with hasExpired in place of the elapsed comparisons. That is cleaner than converting back to milliseconds at each site.

QProcess::waitForFinished still takes an int in milliseconds, so at that one call I cast the count of the duration converted to milliseconds. Thirty thousand fits an int comfortably. Besides the files I touch, I still need to check whether anything else in the project uses EventTimeoutMs, because removing it breaks every such caller. The tests keep their meaning. The held-load test must still treat a load starting within 500 ms as a lost hold, and every other wait must still give up only after the full 30 seconds.